The send dialog test fixture builds its cached FAQ data file by hand with a raw output file stream, duplicating file-writing logic that the shared temporary-folder test helper already provides. Please have the fixture create its data.xml through the same helper the other tests use. That way test setup stays consistent and the file stream dependency can go away.

Right now the SendDialogTest constructor builds a path to "Lumikarta/Support und Update Tool" under m_folder and creates the directories. It then opens an std::ofstream on data.xml and streams in the German and English subject options before CFAQStore::Instance()->LoadCache() reads them. The temporary folder object already has a WriteFile member taking a relative path and content. Using it keeps file creation in one place and lets me drop the fstream include.

I still create the directories explicitly first. I'm not certain WriteFile creates missing parent folders, and keeping the call is harmless. Worth a look at the helper to see if it's redundant. The relative path has to match the one LoadCache resolves from LUMIKARTA_COMMON_APPDATA, including the space in "Support und Update Tool". The XML content stays byte-identical. One subtle difference: the temporary ofstream flushed on destruction before LoadCache. I should confirm WriteFile closes its stream before returning. Otherwise the store might read a partial file. The existing dialog tests that check the subject options, such as Drucken/Installation versus Printing/Setup, already pin this down. They should pass unchanged.